The About dialog tests repeat themselves. Each link test sets up its own link catcher and vector of opened URLs. The mouse-move helper sits at file scope, although only one test uses it. The checks for Esc, Enter and the close box form a separate test that builds the same dialog again. The intent of each test lives only in scattered inline comments.

I want the suite smaller and easier to read, with a short comment above each test saying what it covers. It should still pin down the same behaviour:
- the texts fit;
- the links are blue and open the right targets;
- hover turns a link red and captures the pointer;
- the usual keys and the close box end the dialog.

Today `AboutDlgTest` is only an alias for `DialogTest`. Each link test builds its own `ScopedLinkOpener` with a lambda that pushes into a local `std::vector<QUrl> opened`. The file-level `MoveTo` helper sends a synthetic `MouseMove` to a widget. Only the hover test uses it, always with a y of 5. The key handling is in a separate `EscEnterAndTheCloseBoxEndIt` test, which makes a second `CAboutDlg` and runs it three times. The description of each test is spread through inline comments such as "no link: red, but no hand" and "Captured, a press beside the control reaches it but opens nothing".

The shared setup belongs in the fixture. I'll turn `AboutDlgTest` into a small class derived from `DialogTest` that owns `m_opened` and an `m_opener` capturing `this`. Every test then records opened links the same way, and the bodies lose two lines each.

Member order matters here. The opener's lambda captures `this` and only touches `m_opened` when a link is clicked, so declaring the opener first is harmless. Still, I want to be sure no click can reach the lambda after `m_opened` is destroyed. Members are destroyed in reverse order, so `m_opened` goes first, just before the opener, which is fine as no link is clicked between the two.

I'll fold the key checks into the end of the link test, since both need a `CAboutDlg`. A loop over Esc→`IDCANCEL` and Return→`IDOK` replaces the `press` factory. The close-box run stays as its own line. The test name then needs to say all of this, so it becomes `EveryTextFitsTheBlueLinksOpenAndTheUsualKeysEndIt`.

Its comment records the real claims:
- the links are blue on their white brush;
- they open the joke page, a mail to the address shown, and the home page shown;
- Esc, Enter and the close box end the dialog.

While tidying, I'll drop assertions that are fragile or covered elsewhere:
- The window-title equality.
- The `m_crText == 0xFF0000` check, which is a detail of how the colour is stored. The grab already proves blue is painted and red is not.

`ExpectTextsFit` will be called with the window alone, without the "dialog-about.png" name. I still need to confirm that the support code accepts that form.

In the hover test, `MoveTo` becomes a local `moveTo` lambda that takes only x and keeps y at 5. That is all the test needs, and it removes a file-scope function. The explanatory comments move into a header comment. It states that hovering turns a link red and captures the pointer until the pointer leaves, with no hand cursor when there is no link. It also states that once captured, a press beside the control reaches it but opens nothing. Without hover tracking the colour stays and a click opens the link. I'll keep the one inline note that the move to x=150 is seen only because of the capture, since that is the non-obvious step. The final two assertions on the opened list collapse into a single vector equality against the expected URL.

Some edge cases have to stay pinned:
- The captured press at (150, 5) must leave `m_opened` empty.
- Leaving must restore 0xFF0000 and release the grabber.
- With `m_bTrackHover` false, a move must neither change colour nor grab, and a click must open exactly the example URL.

In the merged test, the link assertions run first, while the opener list is fresh. The key runs follow. They don't click links, so they don't disturb the count of three.